The encoder's SAD, SSE and inverse-DCT kernels are chosen behind global lookups on every call. Nothing shows which level an encoder runs, and one process cannot encode with plain code and then with SSE2 to compare them. The kernels should be chosen once from given processor flags and used throughout the block-coding helpers. Output must stay identical at every level.

Today BlockSad asks EncodeKernelsBest() for sad8x8 on every call, and the IDCT wrappers do the same through IdctKernelsBest(). BlockSse probably works the same way. That means a CPU check on every block, and a choice that callers cannot see or override, so tests cannot pin a level. I will give BlockSse a const EncodeKernels& as its first argument. Offer then takes the kernels from ctx.args->kernels, which holds the set filled once from the CPU flags. BlockSad and MotionSearchArgs get the same treatment. The new kernels field defaults to nullptr and must be set, so every caller that builds those args needs checking.

TryIntra, TryInter and TryDoubled no longer need a BlockScratch. The writer-based CoefficientBits helper is going away, so their coefficient bit counts probably no longer go through scratch->writer. TryResidue and TrimChoice keep their scratch, and whatever still uses the writer there needs a look.

Tests should pin down that the plain and SSE2 sets return equal SAD and SSE on the same blocks, including the 256-sample count. Whole encodes must be byte-identical whichever flags are given. Quantise must still zero the DC and must not count it as nonzero.